When DV sound is recorded unlocked, the number of audio samples differs from frame to frame. The frames command should show, for each frame, how many samples that frame's source pack says it recorded, both in CSV and in JSON output. This lets users see whether a file's sound drifts before they extract it locked to the picture, and check whether a problem comes from the recording or from the extraction. A test should pin this down for a clip whose per-frame counts vary.

Extracting stored PCM from a DV file can now lock the sound to the picture. The locked feed takes one frame's worth of samples at a time, as many as that frame's source pack counts, and brings frames marked unlocked to their share of the picture's time. That only makes sense to a user if they can see those counts. The frames command is where per-frame facts already go, so it should give the recorded count as a column in CSV and as a field in JSON. I still need to check how the command builds its rows and whether it reads the count from the audio source pack for every frame, not only the first.

The test builds a type-1 clip of 12 frames with unlocked counts of 1925, 1901, 1944 and 1896. The writer probably repeats these in turn, so frame k should report the count at k mod 4. I find the column by its header name, audio_samples_recorded, and do not assume its position, so later columns can be added without breaking the test. That needs std::find and therefore <algorithm>. I add a trailing comma to each row before splitting, so an empty last field still counts. The output split on CRLF should give a header plus 12 rows.

For JSON I only check that one of the counts, 1901 under the key audioSamplesRecorded, appears. That shows the field exists and carries a real per-frame value. Checking only 1925 would also pass if every frame reported the first frame's count. If the check fails, the first 400 characters of the output are printed, which keeps the failure message readable.